The font-related settings methods, GetAvailableFonts and GetFontsDirStatus, are wired to the whole desktop App object even though all they need is a way to load the effective configuration. They also register through the raw JSON-args form, unlike the typed registration the other settings and system methods are moving to. I want these font handlers to depend only on the app's service bundle (config loader, app config path, workspace) and to register the same way as the rest. Bridge behavior must stay the same: a family list or null, and the fonts-dir status object.

Today loadOrEmpty takes a const App& and reads app.loadConfig, app.appConfigPath and app.ws directly. It falls back to config::LoadEffective when no loader is injected. It logs the load error under an area label and returns an empty Config. getAvailableFonts and getFontsDirStatus take App& only so they can pass it to loadOrEmpty. RegisterFontMethods captures app by reference in lambdas that ignore their json argument. None of this code touches events, mutexes or contexts, so nothing here needs the full App. Those fields now live on the services accessor, which the sibling files reach through app.services().

Because these handlers need nothing else, I take const Services& throughout rather than wrapping each access in app.services() the way the speech-model and settings files do. Those files still need App for configWriteMu and Emit; this one doesn't. In RegisterFontMethods I bind `const Services& s = app.services()` and capture s by reference. That assumes services() returns a reference that lives as long as App, which is probably true since the system methods file does the same, but it is worth confirming. Registration goes through bridge::Bind with zero-argument lambdas, so I include net/bind.h.

What stays the same matters most. Empty families still map to ojson(nullptr), and failed config loads still log with the same area text before falling back to defaults. One thing to check is whether Bind treats extra positional arguments differently from the old handlers, which ignored their json entirely. A test should inject a loadConfig stub through the services and check that both methods use it. A second test should make the stub fail and confirm the methods still answer, using an empty config.